The mimicry tests only check mirroring for the hands and elbows. The upper arm joints are never exercised, so a mirroring or left/right pairing bug in the arms would go unnoticed. The test fixture should also cover the left and right arm. Person A's posture and the parameter record should include arm joints, and mirrored comparisons should treat the arms as a left/right pair like the other limbs.

Right now `OtherSide` only knows two left/right pairs, hands and elbows. Any other index, including `kArmL` and `kArmR`, falls past that loop, probably back to itself. `postureA_` binds the chest, both hands, both elbows and the head. `record_` tracks hands, `kElbowL` and the head, with `kChest` as the reference. So the arm joints never take part in any difference computation. If I add arms to the posture without a pair in `OtherSide`, the mirrored-posture tests would compare `kArmR` against itself instead of against the mirrored `kArmL`. That would give a wrong expected value.

I'm adding `{kArmL, kArmR}` to the pair list in `OtherSide`, since that is where the fixture encodes symmetry. A separate mapping would be a second source of truth. I'll give Person A distinct, asymmetric arm poses, so that a swap or a missed mirror shows up as a nonzero difference. I'm tracking only `kArmR` in the record, not both arms. That mirrors how only `kElbowL` is tracked, so an asymmetric record still checks that the mirrored partner is pulled from the other side. The existing tests should keep their behaviour. Identical postures should still give zero direct difference, and mirrored postures should now also line up the arms. The single-line loop needs rewrapping once the third pair is in.